The sample-data generator for battlefields does not follow the project's formatting style. Lines run past the column limit. Several if/else branches and one-line statements are crammed onto a single line. The tile-number enum packs many names onto each line, and the trailing comments in the SampleBattle struct are aligned unevenly. The same drift is spreading across other sources and tests. I want this file to read the way the formatter would leave it. The goal is for a formatting check to come out clean and for diffs to stay small, with no change in behaviour or generated bytes.

This file builds sample battle data. TileNumber lists tile picture positions starting from kMarker at 0. MakeBattlefield fills a vector of layers and reaches it through a cell lambda. It picks trees, rocks and bushes from a hash. It places walls on paving for every fifth map, then clears the area around the battle ground. MakeBattleFiles writes tile set files, either one numbered set per map or a single set. Everything works. The issue is only layout.

Some lines are far over the column limit. The cell lambda is written as a one-liner, the wall condition in MakeBattlefield carries its statement on the same line, and so does the numbered-tiles loop. The thing-selection chain puts each branch body on the same line as its if or else-if. The formatter's rules want all of these split. The enum has several names per line. The formatter would put one per line, probably because of the trailing comma after kBlueFlag. The comments on name and oldName in SampleBattle have extra spaces before them, which differ from what alignment gives.

I will just apply the formatter's output and not hand-restyle the code further. I could add braces to the if/else chain, or rewrite the hash branches as a lookup. Either would be a real code change, though, and would go beyond matching the style. The enum keeps its trailing comma and its order, so every value stays the same: kMarker 0, kGrass 1, and so on through kBlueFlag. Keeping those values matters because MakeBattlefield stores thing * 2 into layer 1. The tile set generation probably indexes pictures by these numbers too.

This is a pass over the whole project, not only this file. Other sources get the same treatment: include order sorted, wrapped conditions, switch cases broken up, comment alignment fixed, and short functions joined onto one line where they fit. In each of those, only whitespace, line breaks and include order move. I should still scan each one for anything that changes meaning. A comma expression inside a case body is one example. An else that attaches to a different if after re-breaking would be another. Include reordering needs a look for headers that depend on earlier includes. Reordering could surface a missing include, but not a behaviour change.

No new test is needed. The existing tests should still pass unchanged. The sample-data tests matter most here, since they would catch any shift in the generated battlefield bytes or tile files. Running the formatter in check mode afterwards should report nothing for this file.